Saving a document with many new images is slower and uses more memory than it should. Each point list set on a newly written element is turned into text at once and kept as a string until the save prints it, only to be copied again into the output. Point lists on new elements should be written straight into the saved file instead. The saved bytes must stay exactly the same, and reading such an attribute back must still give its text.

Right now `TXMLElement::setPoints` always calls `PointsToText` and stores the result through `write` as a plain attribute. For new elements, that means one string allocation and one full encoding per point list at set time. `printNew` then copies that string into the output with `writePlain`. For busy documents with tens of thousands of nodes, that doubled work and the extra memory add up. I want new elements to keep the `QList<QPoint>` itself, which is implicitly shared and so cheap to hold, and to encode it only when printing. Encoding in `printNew` with `PointsToText` would still build a throwaway string per attribute, so I'd rather encode directly into the output buffer.

The `plain` flag becomes a three-way kind: Plain, Text and Points. Both `set` and `setPoints` have to clear the other field, so an attribute that switches kind never keeps stale data. I split the encoding loop out of `PointsToText` into `WritePointsText`, which writes six bytes per point and needs one spare byte because each coordinate is copied as four bytes. The output buffer gets a way to hand out `size + 1` bytes of room and then commit only `size`. When `pending_` is above zero, the direct path probably isn't usable, so I fall back to `PointsToText` plus `write`. `value()` must fill in the text lazily for a points attribute, which means the attribute lookup there can no longer be const. Elements that are not new still take the old text path.

Tests should check several things. Saved output must be byte-identical for points attributes, including an empty list and coordinates outside 0 to 4095, which get clamped. Reading `value()` or `points()` on a new points attribute must match the old text. Switching one attribute between `set` and `setPoints` must print only the latest value.